The sources, including the test files, are not laid out in one consistent style. Namespace and class opening braces sit on the same line as the declaration. Short one-line function bodies and long QTest data rows and calls run past the usual line width. Trailing comments line up differently from one line to the next. I want the sort-list tests, like the neighbouring test and parser files, brought into the project's common formatting so they read consistently and future changes produce small, clean diffs. No behaviour should change.

This test file for the sort list works correctly. Its layout just does not match the style the rest of the project is moving to. The anonymous namespace opens with its brace on the same line, and so does the TestSortList class. A few statements run long. One is the "beyond 64 bits" row in numbersSortByValue_data, which pairs a long digit string with std::numeric_limits<qint64>::max(). Others are the three-row setRows call in numbersSortByValue and the QCOMPARE on the stored "ColumnWidths" string in stateIsSavedOnDestruction. In storedWidths, the trailing comments on the sectionSize checks are not aligned consistently.

The reason to fix this is consistency, not correctness. The listing cache tests, the listing parser tests and the parser source need the same treatment: braces on their own line, one-line bodies expanded, long argument lists wrapped. Doing every file the same way keeps the formatting uniform. I will let the formatter's rules decide where breaks go rather than hand-placing them. That way later runs won't churn these lines again. Hand-editing only the worst offenders would leave the files drifting from whatever the tool produces.

The main risk is accidentally changing meaning while re-wrapping. Splitting a QTest::newRow chain across lines must keep every streamed value in the same order and with the same type. Wrapping the initializer list in setRows must keep the three rows in order, because the test checks display order after sortRows(1, SortNumber, true). String literals such as "200,80,150,90," and "123,456,789,012,345,678,901,234" must stay byte-for-byte identical. Any re-spacing of comment alignment must touch only whitespace before the "//". I also should not pull in unrelated edits like renaming or reordering slots.

No new test is needed, since the observable behaviour is untouched. What pins this down is that the existing suites still build and every data-driven case still passes with the same row names and values. For this file that means the folder ordering, numeric sorting including the over-2 GiB and beyond-64-bit cases, stored widths and state saving. The other files getting the same formatting pass should likewise keep compiling and passing unchanged.